The job-level declarations that the fit report relies on now live in a namespace called jobbase, and the old jobctl qualifier no longer names them. The covariance/means report code (PREXP and its helpers) still refers to jobctl for the group view, the column indices, the matrix type codes and the shared routines, so it no longer compiles. It should use the new namespace and print exactly the same report as before. Any code that depends on these declarations has to be updated with it, or the build breaks.

Today the report file pulls in GroupView, icell and the gcol column namespace through using-declarations and an alias that point at jobctl. It also spells out jobctl:: inline wherever it touches shared job state. That covers MAINPR for the workspace top and print settings, LABTAB for variable labels, and check_room for scratch space. It covers the kType*, kKind* and kFit* codes, plus NELEM, DTRNSP, SYMINV, IGRPTB with the igcol::kModels index, IWORKS and ERRMSG. All of these now belong to jobbase, so every one of those references has to follow.

The cause is the rename and nothing more. The report logic is right as it stands: the order of means, observed, expected and residual matrices, the inversion of an observed matrix flagged as inverted, and the handling of contingency tables and raw data all stay as they are. So the job is to change the qualifier everywhere and leave every expression and branch otherwise untouched.

The code suggests a couple of shortcuts. One is to redirect the alias and using-declarations at the top of the file while leaving the inline jobctl:: references, for example with a namespace alias jobctl = jobbase in this file or in a shared header. That would compile, but it keeps a stale name alive that readers would take for a real namespace. It would also hide which code depends on the base declarations. The other is a blanket using-directive for jobbase, which would let me drop the qualifiers altogether. That risks clashes with names in qv::fit, such as FITNAM and the local helpers, and loses the visible origin of each constant. I'd rather write jobbase:: explicitly, just as jobctl:: was written, so the file reads the same apart from the name.

The edge to watch is that nothing changes meaning. Each constant has to resolve to the same value it had, which holds as long as jobbase carries the same definitions that jobctl did; that is worth a quick check in the header. The ternary for nmodel, the raw test (code >= kFitRaw and not kFitTable), and the residual condition (code <= kFitUserRows) keep their comparisons exactly. I'll also confirm that no jobctl:: reference is left behind, including inside long expressions such as the IGRPTB call.

Other places need the same update. The algebra code uses ERRMSG, MAINPR, CHKMEM, check_room and the MT* accessors. The matrix-listing code uses the type codes in listed, computed and type_text. The report tests use gcol, MAINPR.NG and the fit and type codes. The tests' capture helper in testing_support is called jobctl_capture; it is a separate name and can probably keep it, though that needs a look. There may be other includes of the base header elsewhere that also need the new qualifier.

For testing, the existing report tests are the right guard once they use jobbase qualifiers. CovarianceGroupWithMeans, for example, sets up two variables under kFitML with observed and expected means and compares the printed lines. That output should match line for line, which shows the rename left behaviour intact. A clean build with no remaining jobctl references to the base declarations is the other half of the check.